When a recipe is scaled to another number of people, the ingredient list on screen shows the scaled amounts. The printouts ("Ingredienser" and "Begge") and the PDF export still print the lines as written in the recipe. They should print the lines as the list shows them, under a heading line that names the number they are for, such as "Til 6 personer". This must not change the recipe's saved list file.

Today composeIngredienser and composeBegge take ingrediensBox->entries(), which gives the entry text as written. That is also what saveFile writes, so a scaled view never reaches paper. The list box can now hold a shown text per item. I'll read the lines through shownEntries(), which falls back to the written text where nothing is scaled. Above them goes the line from scaledFor(), printed only when it is not empty. I keep entries() itself untouched because other code relies on it meaning "as written", and saving must not pick up scaled amounts. Changing it would be the obvious shortcut, and the wrong one.

In composeBegge the lines are inserted by position. The fixed i+1 and n+1/n+2 offsets no longer hold once an optional heading line can come first. I switch to a running insert index, `at`, that starts at 1 and advances per line, and put the two blank lines after it. A test should cover all three commands (print Ingredienser, print Begge, Gem som PDF) with 4 scaled to 6. It should check the PDF lines are "Ingredienser:", then "Til 6 personer", then the shown lines, and for Begge the description. It should also check that the list file still holds the lines as written.